The mock MIDI test harness can only deliver input all at once at the next poll, and each queued byte string stands alone. That means tests cannot reproduce a SysEx trickling in over a slow line, or a steady stream of input that keeps arriving while it is being read. Tests also cannot check whether a sender waits for the unit's answer to each block before sending the next one. We want the harness to model these conditions so that flow control and partial SysEx handling can be tested.

Today queueBytes treats each byte string on its own. SysEx bytes go to PortMidi as SysEx data, real-time bytes and short messages go as short messages, and stray data bytes outside a SysEx are dropped. So a SysEx split across two calls loses its tail. I'll let a byte string that starts with data bytes continue a SysEx left open by the previous string. That state probably has to be kept per device in the mock, and it has to be cleared when a string does close the SysEx. An edge case is a continuation arriving when no SysEx is open; those bytes should still be dropped as strays. Queued input currently goes over all at once at the next poll. For a steady stream I'm adding queueStream, which hands over one short message per poll, starting from the next poll, so the stream goes on while it is being read.

For the unit model, I need a way to see pacing. I'll add unitUnansweredBeforeEachBlock. For each block, it gives how many earlier blocks were still unanswered when that block arrived. A block counts as answered only once its answer has been handed over on the input, after the unit's lag. A silent unit answers none. Tests should pin down three things: all zeros when blocks and answers alternate, a SysEx split across calls arriving whole, and a stream that keeps going during reads.